A replay always plays until its recorded frames run out or the game itself ends, and whoever is watching cannot stop it early. Pressing Escape while watching a replay should end playback. The watcher's other keys should not affect the recorded game.

Today replayFrames walks every recorded frame. For each one it feeds the frame's events into the ScriptedKeyboard, advances the ManualClock by the frame's time step, and stops only when runFrame returns false. The only keyboard it knows about is the scripted one, so a live key from the person watching has no way to end the loop. I could push live keys into the scripted keyboard or check them inside runFrame. Both would mix the watcher's input with the recorded game's input, and the recording has to stay deterministic. So I'm giving replayFrames a separate platform::Keyboard for the watcher. After each frame I call take() on it and end the replay if Escape is held. Taking the state every frame also discards the watcher's other keys, so they never reach the game.

The header comment and the declaration need the new parameter, and every caller probably needs to pass a real keyboard. Some edge cases need deciding. The check happens after runFrame, so the frame in which Escape arrives still runs. Escape ends playback through the same early return as runFrame returning false, and whether that path prints the "recording ends here" line still needs a look. One test should hold Escape on a scripted watcher and confirm the loop stops after that frame. Another should confirm that non-Escape keys leave the replay running to its end.